The player-list tests check drawing internals, such as whether a row's text was drawn opaque or transparent and with which box colour. They cannot check the colour a label actually stands on. The painter is being reworked so that rows stand on the list's black background and life labels stand on filled boxes. The tests should assert the visible colour under each text, so that they no longer break when only the drawing technique changes.

The recording canvas keeps texts and rects in two separate vectors. Each text records its mode and background, and nothing records which call came first. A test can therefore see that "DEAD" was drawn opaque on {160, 32, 0}, but it cannot tell whether a transparent "DEAD" lies over a rectangle of that colour. I will put one running counter, drawn_, in the canvas and stamp it into both Text and Rect as order. That gives a single sequence across both kinds of call. The new standsOn uses it. For an opaque text it returns the text's own background. Otherwise it returns the colour of the last rect drawn before the text whose half-open box holds the text's origin, and the caller's fallback when no rect covers it.

I am only sampling the first pixel at (x, y), which is enough for these tests. A rect drawn after the text must not count, which is why I compare order with a strict less-than. The tests then use standsOn with Black as the fallback for names and the DEAD label. They should confirm that a label on a filled box reports the box colour and that an uncovered name reports the fallback.